Every number formatter in the numbers code comes in three or four near-duplicate forms: a Put into a buffer, an Append to a string, a function that returns a std::string, and a separate kFixedTextMost-style size constant. Callers must pick the right form and pass the matching bound by hand. Each formatter should be written once and work in all three places, so new ones cost less and the size bound cannot drift from its formatter.

Right now fixed_point.cc defines PutFixedText, AppendFixedText and FixedText, the same trio for Q15, and AppendFixedFormatName/FixedFormatName and the Label pair. AppendFixedText copies into a stack buffer sized by kFixedTextMost. The display code wraps each Put in TextOut::PutWith, handing over the bound and a lambda. I am turning each formatter into a small value type, such as FixedText{format, bits}, Q15Text, FixedFormatName, FixedFormatLabel, HexDigits or ShortestFloatText. Each has an operator()(char*) and carries its own bound, for instance FixedText::kMost. The generic Append, TextOf and TextOut::Put in numbers/text_out.h then serve every one of them. I prefer this to keeping the wrapper functions, because the wrappers are where the duplicated bounds live. For names and labels, PutFixedFormat writes the prefix and then uses to_chars with a window of 4 characters for each bit count. That fits, since the counts go up to 32, but the type's bound still needs a check that it covers the longest prefix, "UQ", plus both numbers.

Every caller moves over, including this value-reader test, the fixed-point tests and the benchmark. This test file's only edits swap FixedFormatName(format) and FixedText(format, pattern) for TextOf on the new types, plus the include. The tests that already exist pin the output: the exact extreme values, agreement with the model in every format, Q15 words such as 0xC000 giving "-0.5", and round-tripping the exact texts of bit patterns taken at a stride of 0x01F0F0F1 through ReadFixed.